In the ReplayShortcuts tests, the replay helper always writes a shortcuts file and passes it to the session. That means the test checking a fallback to the defaults file when no shortcut file is given cannot use the helper. It builds its own session, output stream and input by hand, duplicating the helper. The helper should be able to replay with no shortcut file, so that this test stays short and matches the others.

Right now `replay` always writes the document to `shortcuts.json` in the temp dir and sets `options.shortcutsFile`. Even an empty string becomes an empty file, and that empty file is handed to the session. So `DocumentFromTheDefaultsFileWhenNoneIsGiven` cannot use it. That test needs the session to find no shortcut file at all and fall back to `options.defaultsFile`. It therefore re-implements the helper: it calls `ReplaySession::create`, runs `keyDown(1) + kKeyUp`, and searches `out.str()` itself.

I'll treat an empty document as "no shortcuts file". The helper then only writes the file and sets `shortcutsFile` when the document is non-empty. The caller's options pass through otherwise, so `defaultsFile` survives. That seems simpler than adding a separate flag or overload. No existing test probably replays a deliberately empty shortcut file, but that is worth a check.

I'll also update the helper's comment to say what it returns: every line except the "event" ones, with an empty document meaning no file. The fallback test then calls `replay("", …, options)` and checks `allLines` for the double-click line "mouse type=2 button=0 clicks=2", so it still pins down that the defaults document drives the replay.